For a hand-measured test, the Cam Dr menu does not let you choose which lobe a Comp Cams file is made from. The file's kind comes only from the file-type text, and the menu's Comp Cams entry holds an "I". As a result an exhaust-lobe Comp Cams file cannot be written from a hand test. Users need to be able to pick either lobe and get the matching file.

Right now SelectCamFileLobe decides a Comp Cams file's kind by upper-casing the file-type text and looking for an "I". The only Comp Cams entry is "Comp Cams (tm) File", which always holds an "I", so the result is always intake. For a hand test the lobe is fixed at 0, and the view shows "Lobe to Use" only for electronics tests. I will show "Lobe to Use" for a Comp Cams file of a hand test with at least one lobe, filled from LobeToUseEntries, which gives one entry per lobe, "Lobe " plus its name.

In SelectCamFileLobe, I will match the trimmed lobeToUseText against each lobe's entry and take the kind from that lobe's name. I match on the text rather than the index because the index is clamped and ignored for hand tests. The lobe becomes the matched index only for electronics tests, since hand tests still use 0. When nothing matches, the old file-type rule still applies. The header comments for SelectCamFileLobe and LobeToUseEntries need to say this. A test should write the file from each lobe of a hand test and check that it starts with "Exhaust Lobe" or "Intake Lobe". It should also check that file type 3 still hides "Lobe to Use".